ONVIF control code describes the target camera twice. One structure holds URL, user, password, clock offset and stop flag for control calls, and a near-identical one does the same for SOAP requests. Every call copies fields from one to the other by hand. Use a single shared description of an ONVIF endpoint, so the two cannot drift apart.

Right now the control header declares `OnvifTarget`, with url, username, password, clock_offset_s and a borrowed stop pointer. The SOAP client header declares `OnvifClient` with the same fields, except the URL is called service_url and there is an extra fault_code out-pointer. `onvifCall` rebuilds an `OnvifClient` field by field from the target and then points fault_code at a local string. Any new field has to be added in both places and copied by hand.

I'll move `OnvifClient` into a shared foundation header, along with core_error, which moves from core to foundation. Then `onvifCall`, the imaging, PTZ and preset functions and the Dahua probe all take `const OnvifClient&` directly. `onvifCall` just copies the client and sets fault_code on that copy, so the caller's fault_code pointer is ignored and nothing is written back. Aggregate initialisation in probeDahua depends on the field order staying url, user, password, offset, stop.

A test should check that WellFormed faults still map to InvalidCharacter, and that a set stop flag still ends calls with ConnectStopped.